The printed junction report shows signal time-bar diagrams and a weekly program bar, but nothing on the page explains what the fills mean: which colour is red, red-yellow, or green, how the flashing states are hatched, which colour each program gets. A reader has to guess. The report needs a legend for the signal diagram and for the week bar, and each legend swatch must look exactly like the bars it explains. A swatch that differs from the diagram would mislead more than having no legend.

Right now TimeBarPainter::Paint decides how a bar looks inside its span loop. A switch on span.signal skips Dark as a gap. It splits RedYellow into a red upper half and a yellow lower half. It hatches GreenFlashing (kGreen on kPaleGreen) and YellowFlashing (kYellow on kPaleYellow) through FillHatched at the given hatch spacing. Every other signal gets a plain fill in SignalColour. Then it draws the outline. All of that logic sits inside the diagram loop, so a legend could only copy it, and copies drift apart.

I'll move the fill into a public static FillBar(painter, signal, bar, hatch) that draws the bar without its outline and does nothing for Dark. The header comment should say both of those things. Paint keeps its own `continue` for Dark, so gaps still get no outline, and then it calls FillBar and draws the outline as before. The diagram output should stay the same. Inside FillBar the switch cases return instead of break. The legend can then draw its swatches through the same call and add its own outline if it wants one. WeekBarPainter needs the same split, a FillSpan that picks between the program colour and the yellow hatching. The report's height and paint callbacks then need a branch for a negative program that sizes and paints the legend.

A test should paint each signal through FillBar into a small image. Dark must leave the image untouched. RedYellow must put red in the top half and yellow in the bottom half, even when the height is odd. Both flashing states must show both hatch colours. Plain signals must match SignalColour. A diagram painted before and after the refactor should come out pixel-identical.